The word art settings are spelled out field by field in too many places. The TMCWordArt label, the properties dialog struct, the print object and the canvas call each hold their own copy of the angle, the rotation, the arc direction and the shadow and 3D settings. Every hand-off between them copies a dozen fields by hand, and the copies drift: the defaults are not the same everywhere, and some copies leave out ShowGuide. I want the style kept as one unit that moves between these places whole. The stream format and the saved values must not change.

In this file, WriteWordArt and ReadWordArt stream a TMCWordArt. Around the label's shared fields (caption, autosize, word wrap, colour, layout, font) they write and read the word art attributes: WordartType first, then Angle, RotateAngle, ArcDirection, ShowGuide, ShowShadow, ShadowColor, ShadowAngle, ShadowDistance, Shadow3D, Shadow3DColor and Total3DStep. Each one is a plain member of TMCWordArt. The same set of members also sits in TMCWordArtProperties and in TmcWordArtObject. ArtStyle, WordArtProperties and ApplyWordArtProperties copy them one at a time, and so does the print object's Draw. LabelWordArt takes them as a long list of positional arguments.

That repetition is what needs fixing. TWordArtSpec already carries the same attributes for the layout code, so I move them into a TWordArtStyle base that TWordArtSpec builds on. TMCWordArt then holds one TWordArtStyle member named Art. TMCWordArtProperties inherits from TWordArtStyle, so a whole-struct assignment replaces each field-by-field copy. I keep Art as a member of TMCWordArt instead of a base class. The label already inherits from TMCCustomLabel, and a second base would pull the style's names into the label's own scope. The name clashes would be confusing, since Layout is already ambiguous there; this file has to call o.TMCCustomLabel::Layout() for that reason.

For this file the work is mechanical. Every o.X becomes o.Art.X, and the order and type of each call stays exactly as it is: Byte for WordartType and ArcDirection, Int32 for the angles and Total3DStep, Ext for ShadowDistance, UInt32 for the colours. On the read side, EnumOr still clamps WordartType to wtLine and ArcDirection to adCW using the same bounds. Nothing in the byte stream changes, so existing files still load.

There is one edge case. TmcWordArtObject used to store WordartType and ArcDirection as std::uint8_t, and now it stores them as the enum types inside TWordArtStyle. Its JSON dump therefore needs an explicit int cast to keep the output the same. The print object also ignores ShowGuide and forces it off after the style is copied in. Its defaults used to be zeros, while the label's were 30, 315 and so on. That difference doesn't matter for printing, because the style is always copied from the label. Tests that relied on the old zero defaults should now set every field explicitly.

Other code has to follow. The header changes, ArtStyle, WordArtProperties, ApplyWordArtProperties and Print move over, and LabelWordArt takes the style instead of separate arguments. The print object's Dump and Draw change too. The dialog code that reads or writes TMCWordArtProperties fields should keep compiling, since those names are inherited. The editors and any other users of the old members still need checking.

For tests, a stream round trip of a TMCWordArt with values that differ from the defaults should write and read back every Art field, ShowGuide and ShadowDistance included. The byte order should match a fixture written before the change. The drawing test should build a TWordArtStyle explicitly and pass it to LabelWordArt. It should still find no ink for blank text and centred ink for "WORD" at angle 0.